The glTF exporter's error messages ("the model has no triangle to export", "the glTF writer failed") are fixed English strings. Translators cannot reach them, so users of a localised build still see English when a .glb export fails. These messages should be translatable like the rest of the interface.

ExportGlb reports two failures through its QString* error out-parameter. One is an empty triangle list in the mesh. The other is tinygltf's WriteGltfSceneToStream returning false. Both messages are built with QStringLiteral, so lupdate never collects them and no translation is applied at runtime. The same problem runs through the OBJ exporter, ModelTexture, PgxReader and the command-line messages, and I'm converting all of those together.

The file is a free function in a namespace-free module, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "GltfExport" context works without a class and gives translators a clear context name. ObjExport has an identical "no triangle" message, but I keep it in its own "ObjExport" context rather than sharing one, because each file owns its strings. I need to include QCoreApplication here. The .ts files will need regenerating afterwards. A test should check that untranslated output still equals the English text exactly, and that the empty-mesh case still returns nullopt with the message set.